Adding up a very large number of terms, for example in a sum with many addends, ignores a user's request to cancel. It keeps grouping and merging like terms until it finishes. Cancelling should stop this work promptly, so that long symbolic sums can be interrupted the same way other long computations can.

SortedSum hands its terms to MergeLikeTerms. That function loops over every term, looks up the group for the term's TermKey in a hash map, and then scans the group for a term it can merge with. Only after that does SortedSum sort and build the chain. With many terms, or large groups, this loop can take a long time, and nothing in it looks at the cancellation flag that the rest of the evaluator (determinant, solve, set operations, parsing) is starting to poll through eval/cancel.h.

I check CancelPending once per term, at the top of the loop in MergeLikeTerms, and break out of the loop. A partial result is fine there, because the caller throws it away. Then SortedSum checks again right after the merge and returns Abandoned(nullptr) before sorting, so a truncated merge never becomes a result. I put the second check in the caller rather than having MergeLikeTerms signal the stop itself, because that keeps its return type unchanged. The empty-terms case still returns zero before any check. A test should set the cancel flag during a large sum and expect the abandoned value, not a partial sum.